Colour values are written as raw ARGB hex literals in many places, like the battery indicator colours here, and the same colours are spelled out again and again in other files. I want every well-known colour to come from one shared, named definition. Then a hue is defined once, reads clearly by name, and cannot drift between screens.

Right now this header defines kBatteryAbsentColour, kBatteryChargingColour and kBatteryDrainingColour as the literals 0xFF00FFFF, 0xFF00FF00 and 0xFFFF0000, with comments naming them cyan, green and red. The same literals show up in the modulation colours, the link-quality colours and the antenna colours, and the spectrum picture keeps its own private kRed/kYellow/kMagenta. Nothing ties these copies together. I'll include the shared palette header and point the three constants at kAqua, kLime and kRed. The names keep their meaning, so callers don't change.

The trap is naming. 0xFF00FF00 is full-intensity green, which the palette calls kLime, while kGreen is the darker 0xFF008000 that the link-ready colour uses. Cyan becomes kAqua. A test should check that each battery constant still equals its old value, so the swap is a pure rename with no visible change.